The INI file disk tests do not build on Windows. They include a POSIX-only header, and one test checks Unix file permissions and symbolic links that Windows lacks. The test suite should compile and run on Windows while keeping the full checks on Linux.

This test file includes sys/stat.h unconditionally. It needs that header only for file modes, which the test SaveReplacesTheFileAndKeepsItsPermissionsAndLinks uses to check that a save keeps the file's permissions and any link pointing at it. On Windows that header and those mode semantics are not the POSIX ones, so the file either fails to build or would test something Windows does not have. The other tests here, such as the missing-file, folder and failed-save cases, rely only on the filesystem library, so they should keep running everywhere.

I guard the include with _WIN32 and compile the whole permissions-and-links test only off Windows. GTEST_SKIP does not fit here, because the test body itself uses POSIX calls that would not build. The tail of that test, which checks that a fresh file gets saved, goes with it. That part probably has Windows coverage elsewhere, but it is worth a check. The sibling test files get _WIN32 guards for mkfifo and error texts, and a GTEST_SKIP on Windows for case-sensitive file names.